The check that the show looks right when drawn larger than 640 x 480 sits apart from the reference-picture test. It lives with the render-size tests and keeps its own copies of the moment-list reader, the box downscale and the option-parsing helper. The two comparisons can drift apart, and a failure at the large size does not give the same per-moment failure pictures and report as a classic one. I want the large-size run to be checked against the classic references by the same comparison as the classic run. The classic reference test and how references are rewritten should stay as they are.

Today the reference-picture test renders every moment from moments.txt in one run of the binary. It passes `--snapshots` with a comma-joined frame list and `--snapshot-dir`, and runs in the data folder. It halves each snapshot with `halfSize` and compares it with the stored reference. Failures go to a failures folder and a contact sheet, and `TUVERO_UPDATE_REFERENCES` rewrites the references instead of comparing. The render-size test file has its own large-size version of this comparison. It reads the moments with a separate reader, shrinks with its own `boxDownscale`, and parses options with a local `parse` helper. The command-line test file carries the same `parse` helper.

I want one comparison body that both cases use. I'll take the body of the current test into a helper in the anonymous namespace. It takes the moments, a work folder, extra command-line options, a shrink factor and the update flag. `renderMoments` then needs to append the extra options to its command. The classic test calls the helper with the build's work folder, no options, factor 2 and the environment's update flag, so its behaviour stays the same.

For the downscale, I'll turn `halfSize` into a general `shrink` that takes a factor instead of keeping two. The rounding has to stay the same for factor 2: (sum + area/2) / area gives (sum + 2) / 4 there, so classic comparisons cannot change. At 960 x 720 a factor of 3 gives 320 x 240, which is exactly half of 640 x 480. The existing width and height check against the reference then passes, and it still catches a wrong size as a missing reference. The header comment has to say "a box downscale" instead of 2 x 2.

The large test runs with `--render-size 960x720 --msaa 0`. I turn multisampling off because the resolve is tested on its own, and a software renderer is slow on these frames. It keeps only the moments up to frame 2240, the first live-tunnel interlude. By then the interlude's viewport, its screen copy and a live face have been drawn, and those are the places where a texture or viewport kept at classic pixel size would break the picture. It must never rewrite references, because the references come from the classic size. So it passes false for update, and it skips itself when `TUVERO_UPDATE_REFERENCES` is set instead of passing silently. It also needs its own work folder under `TUVERO_BUILD_DIR`. Otherwise its `remove_all` of the render and failures folders would wipe out the classic run's output, and its contact sheet would overwrite the classic one.

Then the old copy in the render-size file goes away: its moment reader, its `boxDownscale`, its test, and the includes and `fs` alias only they used. Its header comment has to drop the mention of the large-size look. The option-parsing helper moves into the GL test support as `parseWords`, declared in its header, which now needs `<string>`. The render-size and command-line tests call that shared helper instead of their local `parse` copies. I should make sure both test targets link the support file.

The new test pins down that every kept moment, drawn at 960 x 720 and shrunk by 3, matches its classic reference within the same tolerances as the classic run. The classic test has to keep passing unchanged, which shows that the general `shrink` still reproduces the old halving exactly.